A plain STOR today truncates the existing file first and then writes into it. A failed or slow upload therefore leaves readers with a half-written file. APPE writes at an offset fixed when the command arrives, so a second writer appending at the same time overwrites or mixes bytes. The wanted behaviour is that an upload replaces a file only once it is complete, and that appends always land at the file's current end. The server should also be able to tell whether a transfer is still making progress.

Right now the data connection writes every received slice with pwrite at incoming_->offset plus written, into incoming_->file. For APPE that offset is the file's size when the command began. If anything else grows the file in the meantime, our bytes land in the middle of it. For a plain STOR, the command handler has already truncated the file, so the file is damaged while the transfer is still running. I am changing storeFile so that a plain STOR writes a new version beside the file, which is put in place once the upload completes. A resumed STOR and APPE still write in place under an exclusive flock, and APPE opens the file with O_APPEND. Incoming gets a replacement, an append flag and an fd() accessor, so the write loop has to go through fd() and not through file directly.

In the loop, an append has to use plain write, because with O_APPEND that always goes to the current end of the file. pwrite takes an explicit offset, and I would not count on it honouring O_APPEND everywhere. Everything else keeps pwrite at the offset. The replacement starts at offset 0. Slicing by kWriteSlice and the EINTR retry stay as they are. I also count received bytes in received_ at the top of every read, before the error check, so that progress() can report activity even after a write has failed. Tests should append from two connections and check that nothing is overwritten. They should also abort a STOR over an existing file and check that the old contents survive.